The prefix filter that proposes candidate pairs of similar files lets through many pairs that cannot possibly reach the similarity threshold. This is worst for files made of a single field. Today a pair becomes a candidate as soon as the two files share any prefix token. This happens even when the shared token sits so late in both token lists that too few tokens remain for the pair to qualify. Every such pair then goes through the full, costly comparison for nothing. I want the filter to drop these hopeless pairs early. It must never drop a pair that could in fact meet the threshold.

Right now, for each index i in a file's prefix, the loop looks up `filesOfToken_` for that token. That map holds only file numbers. The loop upper-bounds past the current file and visits every later file that passes the narrowest and field-count test and, for longer prefixes, `seen.Take`. Because the map keeps no positions, nothing is known about where the token stands in the other file's list. So the classic positional bound of prefix filtering cannot be applied.

My fix is to store a place for each entry, the file and the token's index in that file's prefix, and sort the entries by file. The upper bound then needs a comparator on `file`. For a file with one field, the prefix is the leading run of its tokens in the shared order, so the prefix index is also its position in the full list. I only trust that for one-field files. For multi-field files the prefix is a merge over fields with no single list order, so the check simply returns true for them.

The bound is as follows. Both lists use one order, and i walks the prefix in that order. So the first time the other file turns up is the first token the two files share, both in this file (at i) and in the other (at its stored position). The overlap is then at most one plus the smaller count of tokens left after each place. It must be at least the ceiling of threshold times the mean of the two token counts, with a small epsilon against rounding. Order inside the condition matters here. `seen.Take` has to run before the new check, so a pair rejected at its first meeting is marked seen and not retested at a later, less informative token.

The constructor must also record `tokenCount_` for one-field files and keep `threshold_`. The unsigned subtractions rely on the position being below the token count, which holds if the prefix never exceeds the list. A test should pin down several things. A pair that meets only at late positions and cannot qualify must be dropped. A pair exactly at the threshold must be kept. Pairs of multi-field files must be unaffected. Results must match brute force.